Files and folders whose names are not valid UTF-8 (Latin-1 names, names with a multibyte sequence cut short) are not reached correctly by the path helpers. Making a folder path, making a relative path absolute against the current folder, and resolving a link can each produce a path that names a different file, or nothing at all, once such bytes are involved. The exact bytes of every name should survive: folders are created under the names given, and absolute and resolved paths reach the intended file. Valid UTF-8 names must keep working as before.

The helpers probably lean on Qt's own calls for the work: creating the folder chain, taking the current folder, and finding a link's canonical target. Those go through Qt's file-name decoding, which probably turns bytes that are not valid UTF-8 into replacement characters. Once that happens the original bytes are gone, and encoding the string back yields a different name. The result is a folder made under the wrong name, or an absolute or resolved path that points elsewhere. The fix is for each helper to work on the native bytes, asking the system for the current folder and the link target, and creating folders one level at a time by those bytes.

I don't want to patch this only where a path is printed. The damage happens when the path first becomes a QString, so each helper has to hold a byte-preserving string from the start. The report output is the other place these strings surface, and it has to keep the bytes as well. Its escaping already writes such a byte as a surrogate escape, so the two sides must agree on how a stray byte is carried inside a QString.

The cases I care about are a Latin-1 byte, a sequence cut short, and correctly encoded accents, which must not change. MakeFolderPath has to build a two-level chain, return true when called a second time on the same path, and refuse when a plain file sits where a folder should be. AbsolutePath has to handle ".." between such names, and "." on its own, against a current folder that carries the odd name. ResolvedPath has to follow a relative link to the exact bytes of its target, and return an empty string for a missing path.

The test builds its paths from raw bytes with pathFromNative and compares the results through nativePath, so every check is byte-exact. It confirms the created folder with a direct stat call rather than a Qt call. It restores the previous current folder before comparing results. Cleanup goes through std::filesystem::remove_all on the raw path, because QTemporaryDir's own removal probably decodes these names the same lossy way and would leave them behind.